When a stored job is recalled, its report is built from today's catalogue prices and the current total, not from what it cost when it was saved. A job saved with its item lines should be reported with those lines and its saved total, so that past quotes stay accurate. Older jobs saved without lines should still be reported at today's prices.

Today buildRecordReport captures the form into a JobRecord and copies the total from recordData. It then composes the report from m_costSummary.itemLinesInOrder(), so the lines always reflect current prices. RecordRetrieval::getRecord calls it with false and only later, in tellPricesSinceSaved, looks up the saved item lines through records.itemsOf to tell the user that prices have moved. The saved lines are known, but they never reach the report. So I want getRecord to fetch those lines once, when the record is stored (from a search, or not the new-job row), and pass them in. A defaulted parameter keeps the other callers unchanged. With lines present, the report should use JobItems::reportLines, sorted by item number, and the total from storedData. Without lines, it uses today's total and summary as before.

tellPricesSinceSaved then runs only when lines exist, so its own lookup of the lines goes away. An empty vector also covers jobs saved before item lines were kept. A test should recall a saved job after a price change. Its report should show the saved unit prices, amounts and total. A job without lines should still show current prices.